Assigning a map of contexts to a Context does not turn it into a map node, the way assigning a vector of contexts already turns it into an array. I want `c = Context::MapType()` or `c = std::move(entries)` to make `c` a real map node. It should answer isMap(), report the right size and iterate keys in order, so a whole subtree can be built and dropped in at once.

Today the only assignments that give a structured node are from another Context and from `std::vector<Context>&&`. The catch-all template `operator=(T&&)` is guarded by `detail::EnableIfContextValue`, which excludes only Context and `std::vector<Context>`. A `std::map<std::string, Context>` therefore falls into the template. There it probably gets stored as an opaque value, not as a map node, so isMap() and the key iteration never see it. The fix mirrors the vector case. I add the map type to the exclusion in the trait and declare a dedicated rvalue overload. Its body hands the moved entries to adoptNode with a new MapContextBase.

I keep it rvalue-only, like the vector overload, so the entries are moved in and not copied. Because the trait uses decay, an lvalue map no longer matches the template either, so callers must std::move it, just as with vectors. The tests should pin down several cases. An empty map still yields isMap() with size 0. Entries inserted out of order come back sorted from kvcbegin. Storing a scalar over a nested map releases the whole subtree, which the shared_ptr use_count shows. The header comment listing the structure operations gains both assignments.